The real-time no-allocation test for MIDI flowing through the fill handler leaves the engine's clock-following and MIDI clock output switched off, so those paths never run under the allocation check. We want the test to also cover the clock following incoming clocks, Start and Stop, and being sent out as MIDI clock, proving that neither allocates in the audio callback.

TheFillHandlerAllocatesNothingWithMidiFlowing builds a Bassline in MIDI mode and Drums, connects them, sets the context clock running, and then fills buffers while MIDI bursts with notes, controllers, clocks, running status and system exclusive arrive. The clock messages in those bursts are probably just parsed and dropped, because following incoming clock and emitting MIDI clock are opt-in on the engine. That means any allocation in those code paths would go unnoticed here.

I'll turn both on before the first OutStreamFillBuffer call, with engine.MidiClockIn().SetFollowing(true) and engine.MidiClockOut().SetEnabled(true). I'm extending this test rather than writing a separate one because the bursts already contain clocks and the fill loop is already under the allocation guard. I still need to check that the bursts include Start and Stop as well as clock ticks, so the tempo-follow and transport paths actually get exercised. I also need to check that sending clock works with NullDevices, and whether the first fill, which runs before the guarded section, primes those paths. The test comment should say that the clock follows and is sent out.